The account dialog has no way to set the request signature version, the bucket's region or the bucket addressing style. These can only be changed by editing the settings file by hand. Users of S3-compatible or older services need to choose all three in the dialog. A value already in the file that the dialog does not list should be kept, not overwritten.

Today the AccountDialog header declares controls only for the access key, secret key, bucket, bucket-name combining, endpoint and TLS verification, and LoadFrom and StoreTo move only those fields. The Settings struct probably already carries signature, region and addressing, since the test reads them, but the user cannot reach them from the dialog. I am adding a combo for the signature ("v4", "v2"), a line edit for the region where empty means automatic, and a combo for the addressing ("auto", "path", "virtual"). Each gets its own label member, so the form matches the existing rows.

I use combos rather than free text because the valid choices are few. A hand-written word that the combo does not offer still needs care. LoadFrom should add it to the list and select it, so StoreTo writes it back unchanged, and the header comment should say so. The region is trimmed like the other fields. It probably also needs a name check: "eu west 1" should keep the dialog open with a message that mentions the region name. The dialog also needs more height. Tests should pin down the defaults "v4", empty and "auto", the saving of "v2", "eu-west-1" and "path", and the rejection of a bad region.